The Graph > Style commands (Read, Save, Save As) and the registry editor dialog still reach the records data through process-wide accessors. Everything else in the command layer already takes the program's state explicitly. As a result, style sets and the controller links can't be scoped to one program instance, and tests can't isolate them. These commands and dialogs should work on the records owned by the program they are invoked for, with behaviour unchanged.

Today OnStyleRead, OnStyleSave and OnStyleSaveAs take only an owner widget. They read and write the current style name through the global Sets() and call ReadStyleSet and SaveStyleSet without any program context. The settings commands beside them already take a ProgramState&, and BindModules registers them through the withProgram adapter. The style commands still go through a separate plain adapter. Controller links such as thicknessChanged and the set-point callbacks are also reached through the global Links(). I'll give the style commands the same (ProgramState&, QWidget*) signature and have them use program.Records().sets and pass program down to ReadStyleSet and SaveStyleSet. BindModules then registers 123–125 with withProgram, and the plain adapter can go because nothing else uses it. I'll wire the links through frame.Program().Records().links rather than the global.

TEditReg gets the records passed in, so TMaterial::EditOrReRead hands over program_.Records(). Other collaborators that read the records get them explicitly: MyPrinter, DumpArchive, and the log header's controller text. I'm threading the state rather than keeping the global as a fallback so that no caller can quietly diverge. The callers in the records and disk tests need the new arguments, and SetControllerSetPoint now takes the records too. The test should still pin down that saving under "default" writes FontName. It should also check that Save As under "Print" followed by Read restores it and updates currentStyleName, now through program_. For TEditReg, it should check that the label still shows "Materials" and that a failing editor still rejects and tells the user.